When a scripted drive run prints to a PDF that cannot be written, the run still reports success. That hides a failed print from whoever runs the script. The run should fail, and its error should name the line that printed and say that the printed output could not be written, giving the printer message.

Today the web-flow test asserts that runner.run returns true even though options.pdfPath points into a missing folder. The application shows "プリンタを開けません" to the user and stops the job. The script runner, though, only notices the prompts the script answers, so the line that triggered the print counts as passing. A caller automating the tool then gets a green run for a job that produced nothing. The batch test has the same gap for "open QZAB2". The runner should report the print failure as its own error, prefixed with the script line as it already does for other failures. I will not make the test parse the prompt log instead, because that leaves the exit status wrong.

The test should expect run to return false. It should check that runner.error() contains "the printed output could not be written: プリンタを開けません". It should keep the existing checks on the logged messages, so that the user still sees exactly the one failure prompt and no request went out. The runner side, meaning how it picks up the print failure, still needs to be written and checked against both callers.